When a settings file run with -run has a setup element whose sensor or coord text the program does not recognise, such as "Both" or a lowercase "gse", the run still goes ahead. The unknown text becomes -100, and every spin comes out as fill. The run should instead be refused before the driver starts. The error should name the settings file, the bad text and the accepted texts, the same way -s and -c already report a bad value. If -s or -c is given alongside the file, it should replace the bad text so the run can go on. A file without a setup element, or whose setup gives only one of the two texts, should keep the normal defaults for whatever it leaves out.

Today applySettingsToRequest always sets sensorCombination and coordinateSystem from setupSensor and setupCoord through getSensorCombination and getCoordinateSystem. Its comment says an unknown text gives -100 and that the run driver rejects it with its own message. The existing test "unknown setup texts are passed on as -100" only checks that the request carries -100. What reaches the user is a run that writes fill instead of a clear complaint about the settings file. There is a second problem: an empty text is also fed to the lookup, so a file that omits setup, or gives only one attribute, probably gets kStatusFail for the missing one instead of keeping the command line defaults (-1 for the combination from the distribution file, and kCoordSensor).

I want to split this into two steps. applySettingsToRequest only overwrites a field when the file actually gives a text, so absent texts keep whatever the request already holds. Then requestFromSettings checks the result. If the request still holds kStatusFail and the user did not pass -s or -c, it fails with "the settings file %1: " followed by the same message the option parser uses. The check runs after applySettingsToRequest, but the override test looks at arguments.sensorCombination and arguments.coordinateSystem, which are presumably optionals. So an explicit option excuses a bad file text, since applyRunOptions will replace it later anyway. I would rather not reject inside applySettingsToRequest, because that function has no error channel and the command line context is only known to the caller.

To make sure the two messages cannot drift apart, I pull the text of the -s and -c errors out of takeOption into invalidCombinationMessage and invalidCoordinateMessage. I declare them in the options header so requestFromSettings can use them. The combination message keeps using combinationTexts(), and the coordinate list stays as it was. The value is passed as the raw settings text so that quoted() renders it the same way as on the command line.

There are edge cases. Lookup is case sensitive, so "gse" is refused while "GSE" and "Sensor" are accepted; the tests should use exactly those. A file with only coord="GSE" must still give sensorCombination -1. If both texts are bad, the combination is reported first, which is acceptable. Whether the driver's own -100 check is still reachable is something I should look at later. It probably is not for settings runs, but it might be for other entry points.

For tests, I replace the -100 case with two: one for no setup at all (-1 and kCoordSensor), and one with only coord="GSE" (-1 and kCoordGSE). I also add a CLI level test. An unknown combination and an unknown frame should each give exit code 1, no driver call, and stderr matching "^ERROR: the settings file .*setupN.xml: invalid ...", including the accepted list prefix. Then a bad frame with -c Sensor and a bad combination with -s HEEA should both exit 0 and reach the driver.